On PostgreSQL, the report pages fetch a table row for each entry. This covers buyers' payments per unit, a range's expenses by day across all projects, and the invoice unit behind each foreign-currency payment in the property comparison. These pages should be answerable from indexes so they stay fast as tenants' data grows.

The migration list in PgSchema::migrations() goes from version 11 (list search indexes) straight to 13 (ledger reads by day), so 12 is free for a new step. The report queries filter and sum buyer payments by unit and date, expenses by expense_date, and look up an invoice's unit_id by id. Without covering indexes, Postgres probably has to fetch a heap row for every match. I'll add three covering indexes with INCLUDE so the summed or returned columns live in the index itself. payments_buyer_sums is partial on buyer_id IS NOT NULL because buyer payments are a small share of all payments. invoices_unit_of duplicates the key on id, but it carries unit_id, which the primary key index does not.

I use IF NOT EXISTS so a rerun is harmless. I still need to check how the runner treats a database already at 13: it may skip 12 if it only compares a maximum version. The queries must also read only the key and included columns, or the plan falls back to the table. A test should run the migrations on a fresh database, confirm the three indexes exist, and check that report totals are unchanged.